The three window benchmarks (frame rate, scene and tour) each carry their own copy of the same setup: a private temporary working folder, a settings file holding the frame rate, message boxes that answer at once, and cleanup that restores the working folder and removes the temporary one. The copies are already drifting slightly apart. I want that setup written once and shared, so a fix or change to it reaches every benchmark, with no change in what the benchmarks measure.

Today the frame-rate benchmark defines ScopedFolder, which remembers the current path and creates a folder under the temp directory named from "molvap-rate-bench-" and the process id. It changes into that folder, writes molvap.dat containing the rate and "\r\n", and binds a message box that returns IDOK. It also calls platform::SetClock(nullptr). Its destructor unbinds the message box, goes back to the previous path and removes the folder, ignoring errors. SceneBenchWindow and TourBench do the same inline with "scene" and "tour" prefixes and a fixed rate of 50, then install a fake clock. I am moving this into a shared BenchFolder(name, rate). Its folder naming should probably follow the same pattern, so the three benchmarks still get distinct folders.

The clock is the part that differs between the three. Scene and tour install their own FakeClock right after the folder is set up, so BenchFolder must leave the clock alone. The rate benchmark therefore calls SetClock(nullptr) itself, straight after creating the folder and before building FrameRateApplication. Ordering matters at teardown too. As members declared before the clock and window, BenchFolder is constructed first and destroyed last, after the window is reset. In the rate loop the folder is declared before the app, so the app goes first as well. The fs alias and perhaps the filesystem, fstream and getpid includes may become unused and need a look. A check should pin down that after each benchmark the working directory is restored, the temp folder is gone, and the message box is unbound.